In the buttons editor, after typing a value that is not in the menu box's list and dismissing the message, the editor never becomes the active window again when there is no window manager. A corrected term typed afterwards is then not taken when the box is left by Tab or by clicking Close, so the wrong value, or none, gets written. Leaving the box must take the typed term even while the window is inactive. The message should also name the box's field correctly.

The value boxes are left through focusMoved, and today it is fed by QApplication::focusChanged, which buildValueEditors connects. That signal follows the application's focus, which moves only inside the active window. On a bare X display, once the modal message closes, nothing reactivates the editor. Tab and clicks still move the focus inside the editor's own window, but the application's focus never changes, so focusMoved is never called and the typed term is never taken. I'll watch the window's focus instead: QWindow::focusObjectChanged on windowHandle(). The window handle only exists once the dialog is shown, so the connection goes in showEvent, guarded by focusWatch so that showing the dialog again does not connect twice. The signal carries only the new object, so I keep the previous widget in a QPointer, windowFocus, which goes null if that widget is destroyed. I use std::exchange and call focusMoved only when the widget really changed. The old connection in buildValueEditors goes, and the QApplication include with it.

While I'm here, the "not in the list of" message takes the field name from the current draft row, which can be wrong. I'll use lineKey on the menu box's edit line instead. The test types "antler", expects the message naming "code", and checks that the editor is no longer active. It then types "lithic" and leaves the box by Tab or by clicking Close, and expects the saved CFG to hold code=lithic and, after Tab, the grid value to be lithic. It runs on both editions and on bare X.